The tests for the companies window, and those for the transport-tax and tariff editors, reach directly into the windows' public child-widget members (cbTypeComptes, eNomRecherche, bInfosTransporteur, dbeNom, DBcbVille and so on). That ties every test to those members staying public and named as they are. We want these tests to keep checking exactly the same behaviour while finding each control by its object name through the window. That way the forms' internals can be reorganised without rewriting the tests, and all the window tests look up widgets the same way.

Today the companies tests open a TfEntreprises2015 and poke its children through members: w.cbTypeComptes->setCurrentText, QTest::keyClicks(w.eNomRecherche, …), w.bInfosTransporteur->isVisible(), w.dbnvEntreprises->click(DataNavigator::Insert), w.DBcbVille->count(), w.tSearch->isActive(). Each of these needs the form to expose that exact pointer publicly. The sibling suites for TfEntreprises1, TfTaxeTransport and TfTransportTarifs are being moved to w.control<T>("name") at the same time, so this file should follow the same pattern.

The replacement is mechanical but the types need care. For each lookup I pick the class that matches what the test uses. The account-type box and the search box are plain QComboBox and QLineEdit. The transporter button is a QPushButton and the search timer is a QTimer. The data-aware widgets become platform::DBEdit, platform::DBComboBox and platform::DataNavigator. DBcbVille is a platform::DBComboBox, and dbeCpteExterne and dbeNom are platform::DBEdit. If I name a class the object does not have, the lookup probably yields null and the test crashes instead of failing cleanly. So I need to check each real type in the form and confirm how control<T> behaves on a mismatch. The tSearch timer is a QTimer, not a widget, so control<T> must also find plain QObject children. WaitForTimer already takes the timer by the name "tSearch", which suggests name-based lookup of it already works, but I should still confirm it.

I could cache each control in a local variable at the top of each test instead of calling control<T> on every use. That would be shorter, but the neighbouring suites repeat the lookup inline, even inside loop conditions, and consistency across these files matters more here. The lookups are cheap next to the timer waits. The loop over dbCBFavori looks the combo up twice per iteration, which is fine. I leave w.cdsEntreprises alone: it is the dataset, not a control, and the other suites keep cdsTransporteurs1 and friends as members too.

Edge cases are in the timing-sensitive search test. The textChanged connection must attach to the same QLineEdit that keyClicks then types into. Since the lookup is by name, both calls get the same object, so the lastKey measurement is unchanged. The focus checks on DBcbVille and dbeNom use QTRY_VERIFY on hasFocus, and they behave the same whichever way the pointer is obtained. The check that bInfosTransporteur is visible depends on the window being shown, which the fixture's open() presumably still does.

Beyond this file, control<T> needs to be reachable from the test on these form classes. The other suites already call it on TfEntreprises1 and TfTaxeTransport, so it probably lives in a shared base. I should verify TfEntreprises2015 inherits it. Any helpers in this file that take widget pointers still work, because control<T> returns the typed pointer they expect. Once the tests stop using the members, the forms can later make them private. That is separate work and not part of this step.

The tests should pin down the same facts as before. Those are the window title and category, the 15-row listing limit, the transporter button's visibility per category, and the tooltip text. They also cover the favourite marks "oui", "non", "Principal" and Italie first in the country list. The rest are the debounced search giving 17 results with one reset, the insert defaults, the navigation to TaxeTransport with ID 103, the warning message, and the town list emptying on focus loss. If every assertion still passes unchanged, the switch to name-based lookup is proven not to alter behaviour.